When reading or writing a file fails, the message only says "Cannot open file X", "Cannot create file X" or "Stream write error". It never says why: a missing folder, a directory in the way, a full disk, no permission, or another program holding the file. Messages should end with ": " and the reason, and a lock conflict should read "it is in use by another program". A run stopped by a signal should leave only the old file, with no stray temporaries. Hitting a file size limit should be a normal write error, not a crash.

Today the file layer throws EFOpenError, EFCreateError and EWriteError with fixed text that holds only the file name, or nothing at all for writes. The errno that caused the failure is lost. A user who sees "Cannot create file …/contacts.csv" cannot tell a missing folder from a read-only one, and "Stream write error" does not say the disk is full. The fix is to add ": " and the system's text for the error when each exception is built. A lock held by another process is the one case where I want our own wording. The raw errno from a refused lock reads badly, so that case gets "it is in use by another program", for both opening and replacing.

Writing already goes through a new file that is renamed over the target only at the end, so a failure leaves the old contents alone. A signal breaks that. Under the default action, SIGTERM, SIGINT, SIGHUP or SIGPIPE kills the process part-way, and a named temporary is left beside the target for good. SIGXFSZ kills the process when it passes RLIMIT_FSIZE, where it should fail with EFBIG. I want an unnamed O_TMPFILE file first, which cannot outlive the process even under SIGKILL. When the file system refuses it, I fall back to a named temporary, and main() installs the signal handling by calling RemoveTemporariesOnSignals. On a catchable signal the handler unlinks the current temporary and then re-raises with the default action, so the parent still sees the process die of that same signal. SIGXFSZ is ignored, so the write returns EFBIG and becomes "Stream write error: File too large".

SIGKILL cannot be caught, so a named temporary from a killed run can stay behind. The next write into that folder should clear it up, but only files that are clearly ours and clearly abandoned. That means names of the exact form .quarvo- followed by twelve hex digits and .tmp, that are not recent, and that no live writer holds under flock. Each writer keeps a flock on its own temporary, so a concurrent run's file survives the sweep. A name like .quarvo-notours.tmp must be left alone.

For the commit I switch the seam from rename to renameat on a held folder descriptor, with names relative to it. The temporary, the sweep and the rename then all act on the same folder even if the path changes meanwhile. The seam also needs an openat entry, so a test can refuse O_TMPFILE and force the named path. The seam's replacement functions in the tests take the new signature.

Every expected message in the tests gains its reason. Here on Linux the texts are exact: "No such file or directory", "Is a directory", "Permission denied", "No space left on device", "Input/output error", and strerror of the injected errno for the fsync and rename failures. The portable tests elsewhere only check "text: <reason>", because wording differs between systems. The Windows tests build the reason from FormatMessage with the trailing newline and period trimmed. The viewer tests pass these longer messages on to the user.

The new tests fork a child that resets the signals the runner may ignore and arms an alarm so a hang fails rather than stalls. The child writes through a seam that pauses after the first bytes, and the parent then kills it. Each case has to show that the child died of that signal, that the old bytes remain, and that the folder holds one entry. One case covers SIGKILL with an unnamed temporary. Another sets a 4096-byte size limit and expects the write error. A third plants stale, locked and foreign leftovers and checks that only the stale one is gone.